In the EngineCallTest AnswerHoldAndResume test, the two wait conditions that check both parties' media state fit on one very long line each. These lines are hard to read and probably exceed the project's line-length style. They should be wrapped so that reading and review are easier, and the test's behaviour must not change.

Right now there are two places in AnswerHoldAndResume, one after m_b.answer and one after m_a.setHold(callerId, false). Each hands Iterate a lambda that returns m_reportsA.mediaOf(callerId) == MediaStatus::Active && m_reportsB.mediaOf(calleeId) == MediaStatus::Active, and the whole expression sits on one line. Nothing is wrong with how the test behaves. The only problem is the line length. I'll break each expression before the && and indent the second comparison. That keeps the logic exactly as it is and puts the two party checks one above the other.

I could pull the condition out into a shared helper lambda or a fixture method, because it appears twice. But that is a bigger change than a formatting cleanup needs, and it would make the wait condition less obvious where it is used. The operands, the evaluation order and the short-circuit behaviour all stay the same, so the test checks the same outcomes afterwards. Other long lines in this file probably deserve the same treatment, and I'll look at them separately.